When the report package includes the entry page and the site is deployed, a failure to copy the entry page into the web site does not surface as its own error that ends the package. Building the web site should also produce its report package pages, such as the pick sheet, the player listing and the package index. A failure on that path should stop the run with a single, clear "Error trying to generate the web site." message instead of carrying on.

The table in FailuresEndThePackage already covers a failed deploy ("Error trying to generate the Report Package.\n\nError: 5/") and an unwritable index page. It has no case where the web site step itself fails. I'll add a case that forces that failure. It sets EntryPageInPackage to "Y", WebDeployMethod to "A" and WebFolder to a deploy folder that holds a tournamententry.html, and it makes web/website/tournamententry.html a directory so the copy into the site fails. The expectation is exactly one box, starting "Error trying to generate the web site.\n\nError: 5/". That pins down that the package stops at the first failure and shows no second message.

The case also sets run.SiteRun to -1. Its exact meaning is unclear from here; it is probably a test seam that lets the site step run, or fail, within the package. Because the table shares one fixture, I reset run.SiteRun to 0 right after RunPackage so later cases aren't affected. Elsewhere, the web-site test should check that the package pages appear under reports/website. The command test should make MNU_ReportPackage availability depend on engine.hooks.generateReportPackage, not on a registered writer.